When the client or the web server goes away mid-answer, a CGI program fails noisily. The failed write raises out of the request and out of the program's end. The rest of the cleanup is skipped, and upload temp files can be left behind. They also stay behind when the web server ends the program with a signal or the reading watchdog kills a stalled upload. Separately, HTML escaping turns each byte of UTF-8 text into its own entity, which garbles non-ASCII characters. The request should end quietly with one log line, no stray files, and correct escaping.

Today every write of the answer goes straight to `C.OutStream->WriteBuffer`: in `WriteToOutput`, in the buffer flush inside `Flush`, and through `SendHeaderLine`/`EndHeaders` in `SendHeaders` and `StartPlainTextDebug`. If the peer is gone, the stream throws `EWriteError`, which unwinds through the request handler. `TerminateEngineProcess` then calls `Flush` again, unprotected, and a second throw skips `EndRequest`, `StopReadingWatchdog`, the session release and `Application()->Terminate()`. One broken pipe therefore costs both the request's cleanup and the process's end. I want a single choke point, `SendToOutput`, that runs a send closure. On `EWriteError` it logs "Response not sent: " once and sets a per-request `AnswerLost` flag, and every later send is skipped. Wrapping the whole header loop, rather than each header line, keeps one log line per request. The nested `WriteToOutput` inside the debug branch may hit the failure first, which is why the log is guarded by `!C.AnswerLost`. `AnswerLost` has to be cleared in `Reset` and declared on `TRequestContext`. `Flush` still marks `BodySent` and clears the headers, so the request's own bookkeeping proceeds as though the answer went out.

`TerminateEngineProcess` also needs to stop letting one failure abort the rest. Each of flush, end request and session release gets its own try. I keep the first exception, run everything else including `Terminate`, and rethrow at the end, so a real error is still reported and not swallowed. Along the same line, the engine destructor currently catches only `std::exception`. A library's engine is destroyed when its host unloads it, so I add a catch-all that logs `UnknownExceptionText`.

Upload temp files are deleted only in `ReleaseRequestObjects`. When the web server sends SIGTERM to a CGI program whose client left, or the reading watchdog ends the process over a stalled upload, that code never runs. A signal handler can't walk a `TStringList` or take a mutex, so I track names in a fixed global table: 128 slots, names under 1024 bytes, each slot a lock-free atomic state of free, being written, or held. Claiming a slot by compare-exchange lets a request thread, the watchdog and a handler race without a lock. The deleter claims a held slot, unlinks it and frees it, so no two deleters unlink the same slot and a half-written name is never read. An overlong name or a full table simply falls back to the end-of-request deletion. `OnEndSignal` deletes, restores the default action and re-raises, so the process still ends the way the signal intended. Where the upload parser adds names, it must switch to `AddTempFile`. Whoever starts a CGI program should call `DeleteUploadsOnEndSignals`, and the watchdog should call `DeleteUploadTempFiles`. Those call sites still need a look.

`HtmlEscape` treats each byte at or above 160 as a code point, which is right on a single-byte page but wrong for UTF-8. I'll decode only well-formed sequences of two to four bytes and reject overlong forms, surrogates and anything above U+10FFFF. Every other byte stays a character of its own, so Latin-1 input keeps its old output except where its bytes happen to form a well-formed sequence. A decoded code point below 160, such as U+0085, is copied through as its original bytes.

Edge cases: a truncated sequence at the end of the text, a valid lead byte followed by a byte that cannot continue, and a stray continuation byte. In each case the bad byte is emitted on its own and decoding resumes at the next byte.

Tests should pin down the escape table over valid, cut, overlong, surrogate and out-of-range input. For console and GUI processes, for a plain answer, an error page, an upload and plain-text debug output, a dead output stream should see exactly one write attempt and one new "Response not sent" line. Neither `ProcessRequest` nor `TerminateEngineProcess` should throw. The upload file should be gone afterwards and `OutStream` should be null.